In the transfer window test where a close request arrives during a failing write pass, a failure of the wait for the write to reach byte 60 gives no clue why. When it fails, the assertion should report what the form's info log contained, so flaky or real failures can be diagnosed.

Right now the test clicks ProgButtonClick and then asserts waitUntil on three conditions: ProgramMode is set, ReadMode is clear, and BytePos is at least 60, with a 20000 timeout. If that times out, gtest only prints that the expression was false. That says nothing about whether the transfer never started, went into read mode, or stopped early with an error. The form's MInfo log probably holds that story, since the transfer reports its progress and errors there.

The smallest useful fix is to stream the log into the ASSERT_TRUE failure message. I'll use the existing logTexts helper on form.MInfo, join the entries with a '|' separator and convert to std::string. I'm not changing the wait condition or the timeout, so the test passes or fails exactly as before and only gains diagnostics. The later waits, like the one for the form becoming invisible, could get the same treatment, but this is the assertion that needs it first.